When the German menu/export dialog is used, the plug-in does not persist the user's chosen PDF setting ("Proof") across sessions in its own preference file. The choice should be saved on shutdown to the plug-in's preference file in UTF-16, so it survives restarts.

The test GermanMenuDialogAndExportError exercises the German dialog and checks the alert text for the connector failure, but it never looks at whether the selected PDF setting outlives the session. The plug-in should keep this in a preference file of its own, DovanixPlugins.pref in the prefs folder, written out when the host stops. It should be UTF-16, matching what the host's preference reader expects, rather than a narrow encoding that the reader may misread. The plug-in side probably needs work so the selection is recorded under section CSPluginUI, key LastSelectedPDFSetting, and flushed at shutdown; I still need to check how saving is wired today.

To pin this down, the test calls host_->Shutdown() and reads the raw file. It asserts at least two bytes and a leading FF FE little-endian BOM. Then it reloads the file with GPrefFileModule in GEncoding::UTF16() and expects the value "Proof". A file shorter than two bytes fails cleanly on the size assertion before the substr comparison runs.